Loading a MIDI song for playback is assembled by hand in several places: the command line's play and render paths and the desktop player each compile the song, open the engine, hand over the voices, load the samples and rewind. Each does this in its own order, with its own error wording and its own care over the engine outliving the sample data. Every copy has to be kept right separately. I want one shared way to load a song that reports each failure as a plain message and tears down in the right order. Play on the command line should keep its current behaviour.

Today `playSong` calls `compiler::compileSong` itself. The compiler reports through `report`, which prints every message and keeps the latest. The function returns 1 if any message arrived, and prints "Can't parse file " plus the song name when the samples or voices come back empty. It then builds a `synth::TSynth` on the stack. That needs a raw `engine` pointer so the buffer callback can tell whether the engine is ready yet. A closed device is reported as "waveOut device error!". After that the function moves the compiled voices in, calls `loadWAVs` with the prg and wav folders, zeroes `playPos` and calls `sync`. It sets `engine` only just before `start` and clears it after `stop`. The render path does nearly the same. The GUI wraps its engine allocation in a `bad_alloc` catch to produce "Memory allocation error!". So three front ends share one sequence and each gets it slightly different.

The real constraint is lifetime: the voices read the sample data, so the engine has to stop using it before it goes away. With separate locals in each function, that order depends on declaration order and on remembering it. I'll use the new shared loaded-song type from the synth layer for this. It owns the compiled samples and the engine, releases them in the order the engine needs, and gives each step (compile, open the engine, load samples, rewind) a result value with a failure kind and a message. Nothing is thrown. The steps stay separate calls rather than one "load everything" function, because the GUI opens the device before compiling while the command line compiles first. One function would force one order on both.

In `playSong` the settings, now including `wavDir`, go into one struct that both compile and sample loading use. A compile failure with no message means "compiled but nothing to play", so the front end still words that as "Can't parse file " plus the song name. Any other message is reported as is. Device and memory failures come back already worded. The callback's guard checks whether the loaded song has an engine, so the hand-managed `engine` pointer goes away. That pointer was set only just before `start`. The engine accessor is non-null from the moment the engine opens, which is earlier. I expect buffers come back only after `start`, but I still need to check that nothing calls the callback between opening and starting. After `stop` the engine stays alive until the loaded song is destroyed, and `running` is false by then, so a late callback should do nothing harmful.

A behaviour shift to watch: the compiler used to call `report` directly, so several messages could be printed. Now probably only the returned message is reported, once. Sample-loading errors likewise come back as a value and are reported by the caller instead of through a callback passed to `loadWAVs`.

The recorder's fields move as well: `recordStatus` becomes `recorder.onError`, and `recordFailed` becomes `recorder.failed()`. The render path and the GUI's `loadMidi` need the same changes, the GUI through a `synth()` accessor. The command line's play and render paths drop their direct `synth.h` include in favour of the loaded-song header.

Tests should pin down the following:
- A song that compiles cleanly but has no notes still yields exactly "Can't parse file <name>" with exit code 1.
- A compiler error message is passed through unchanged.
- A device that fails to open reports the device message.
- A failed recording still makes play return 1.
- A normal play still prints "Played" and the record target when recording.